The game window always opens at the same fixed size, windowed, and forgets whatever size or full-screen state the player chose last time. Players who resize the window or play full screen have to set it up again on every run. There is also no way to start in full screen, or to get plain whole-pixel scaling of the 320×200 picture, which some prefer to the smoothed 4:3 stretch. The window should reopen as it was left, should be able to start full screen, and should offer a fixed whole-number zoom. A screenshot should also be able to match the zoom seen on screen.

Today `WindowVideo::Open` creates a resizable, high-DPI window of `kStartWidth` by `kStartHeight`, 960 by 720, with nothing passed in. `Redraw` works out the largest 4:3 rectangle that fits the renderer's output, centres it, and letterboxes the rest in black. The host treats `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` the same way: it just redraws. Nothing keeps track of the size the player gave the window, so there is nothing to save for the next run.

So `Open` needs to take a starting size and full-screen state, plus a scale. When the scale is positive, it overrides the saved size with 320 times scale by 200 times scale, because the player asked for exactly that zoom. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, not a mode change, because that matches what the Alt+Enter toggle probably already does. The cursor gets hidden when starting full screen. The constructor stores the scale and the starting windowed size.

To save settings I need the windowed size, not the full-screen one. Otherwise one full-screen session would leave the next windowed start at desktop size. I'm adding a `Resized` handler that reads `SDL_GetWindowSize` only when the window is not full screen, then redraws. The host sends `SIZE_CHANGED` to it instead of straight to `Redraw`. `Settings()` then reports the remembered windowed size together with the live full-screen flag. The host compares that with what it loaded and writes it on close, so files on disk are only touched when something changed.

The layout math moves into one helper, `Area`, shared by `Redraw` and by the screenshot path, so the two cannot drift apart. With a scale and a picture, it takes the output clipped to 320·scale by 200·scale. It then takes the smallest of the whole quotients by the picture's width and height, with at least 1, and centres the result. That gives square dots at an 8:5 shape, not 4:3. That is the point of whole-pixel mode, and the remark on `Redraw` says such an area is already whole dots. Capping at 320·scale matters on high-DPI displays and in full screen. There the output in pixels can exceed the window size in points, and the player asked for a fixed zoom, not "as big as fits". The 720×400 text screen in a small scaled window falls back to a factor of 1 rather than 0. Without a scale, the old 4:3 computation is kept unchanged.

For screenshots, `WholeFactor` returns the whole-pixel factor when one is in use. Otherwise it returns the largest whole multiple of the picture that fits the 4:3 area, at least 1, and 1 when no picture has been shown yet. That way a saved image has about the zoom on screen, without the smoothing step. Elsewhere, the host header gains the scale and full-screen options, the host wires in saving and loading, and the constants `kStartWidth` and `kStartHeight` go away. I still need to check that the settings file's defaults supply a sensible first size now that they are gone.

A test should pin down `Area` in both modes. With a scale, it should give the clipped whole factor, the floor of 1, and centring for odd leftovers. Without one, it should give the same 4:3 letterbox as before, for both wide and tall outputs. A test should also check that `Settings()` keeps the windowed size across a full-screen toggle and does not take the desktop size.